When a converted file has a front cover, FLAC and Opus outputs keep it, but MP3 outputs come out without one. MP3 output should carry the same cover in its ID3v2 tag, byte for byte, so that players and tag readers can show it.

Today Mp3StreamHead::Begin writes an ID3v2 tag only from TagTexts. It passes the title, artist, album, year, track, comment, copyright and genre into BuildId3v2Tag, so a cover has no path into the MP3. BuildId3v2Tag is getting an optional picture argument, so Begin needs an extra parameter that it passes straight through. I give the parameter a default of null in the header so other callers still compile. The encoder setup passes the session's cover only when placeTags is set, the same as the texts. Picture handling (empty bytes, the size cap, guessing the MIME type) stays in the tag builder and not here.

One edge case: if tags is null, no tag is written at all, even when there is a cover. That is consistent because both come from the same placeTags condition. A test should convert an input that has a cover to MP3, pull the attached picture out with ffmpeg, and check that it matches the original bytes exactly.